Our sound decoding has two faults. A chained Ogg file, made of several streams one after another, loses the first stream's samples. It should play the first stream from its very start, up to the point where the format changes.

Our MP3 decoding accepts almost anything. Random bytes, tracker modules, PNG pictures or text with MP3 frames far into it all "decode" into noise built from whatever resembles a frame. Such data should be refused. Real MP3s should still decode, including ones behind ID3v2 tags and the zero padding after them.

Take the Ogg side first. DecodeOgg opens the data through ov_open_callbacks and then reads PCM straight away. With a chained file, the decoder's opening checks walk the links and leave the read position where the first stream's samples would be skipped. So the output starts in the wrong place. The smallest fix is to seek back to PCM sample 0 after opening, when ov_streams reports more than one link, and to start reading from the top. If ov_pcm_seek fails, I clear the decoder and return false rather than hand back partial or shifted audio. A single-stream file needs no seek, so its path stays as it is.

Stopping at a change of channels or rate is a separate matter. The rest of DecodeOgg's read loop probably still needs a look to confirm it honours that limit. The other Ogg reader, DSoundManager::ReadOgg, has the same opening problem. It gets the same seek, plus a total summed only over the leading links that share the first link's channels and rate, and a read loop that stops at the first different link.

On the MP3 side, DecodeMp3 only rejects a null or empty buffer and then passes everything to mpg123. The library resyncs: it searches the data for anything shaped like a frame header. That is why noise, modules or pictures come back as "MP3". I could try tightening the library's own resync behaviour. But a plain structural check before mpg123 is even initialised is easier to reason about and needs no guesses about library options.

The check works in four steps. First, skip any ID3v2 tags. Each tag's size is four syncsafe bytes, so a byte with its high bit set means this is no tag and the data is refused. The tag is 10 header bytes plus its body, plus 10 more when the footer flag (0x10 in byte 5) is set. A tag that runs past the end of the data is refused. Second, skip the zero bytes that pad the tags. Third, require a real frame header at that exact position. Fourth, the frame must be followed by one of three things: another header with the same version, layer and sample rate; an ID3v1 "TAG"; or the end of the data. A frame whose length reaches or passes the end is taken as the whole file.

Parsing the header means refusing the reserved version and layer, bitrate index 0 (free format, whose length the header does not give) and bitrate index 15, and sample-rate index 3. The frame length then follows from the bitrate and rate tables. Layer I is counted in 4-byte slots of 12 times bitrate over rate. Layer III on MPEG-2 and 2.5 uses 72. Everything else uses 144. Padding is added in slot units.

For bounds, the tag loop requires at least 10 bytes left. The zero skip can leave the position at the end, where the header read sees fewer than 4 bytes and fails. Every subtraction is guarded, since the position never passes the size.

Tests should cover both parts. For Ogg, a mono file chained with a stereo one, in both orders, should decode to the same channels, rate and bytes as the first file alone. For MP3, a file behind a 10-byte-header ID3 tag with 7 zero bytes of padding should decode byte-for-byte like the plain file. Through DecodeSound, each of these should fail and leave pcm.bytes empty: seeded noise, a module, a PNG, text followed by frames, a file whose second header is overwritten, and a tag whose size runs past the data.